Backup and Restore finish without saying anything. The user can't tell which folder was used, which files were copied, which ones they chose to keep when asked about replacing, or, for a restore, which files were skipped because they weren't in both folders. The status line can even keep an older message that has nothing to do with the backup. When either action finishes, the status line should say what it did. It should name the folder first, so the message is still useful when the line is narrow. It should list the files copied, the files left as they were, and on a restore the files that were not in both folders.

Right now BackupFiles goes through three groups of tables. For each table it writes a copy into WKFOLDER, but only when the target doesn't exist or replaceConfirmed agrees. It then reopens the group and records successful writes in the `written` list. That list is never reported. RestoreFiles loops over its entries. It silently skips any file whose source in WKFOLDER or target under ROOTPATH is missing, skips any the user declines to replace, copies the rest through the scratch table, and collects the live tables in `restored` for refreshRestored. Both functions return without a word, so whatever is already on the status line stays there.

I want a single message shape for both actions, so I'll write one formatter and have both call it. It takes the verb, the direction word ("to" or "from"), the folder, the list of files done, and a trailing phrase for what was left. The folder goes first and through QDir::toNativeSeparators, so on a narrow label the user still sees where the files went. When no file was copied, the text starts with "Nothing" plus the lowercased verb instead of printing an empty list after a colon. The trailing phrase follows a semicolon, and the whole sentence ends with a full stop. A second small helper joins the names: "a, b and c", just the name for one file, and an empty string for none. I'm not using a plain comma join because the message is read as a sentence.

In BackupFiles I only need a `kept` list. I add the file name whenever `go` is false, meaning the target exists and the user refused to replace it. `written` already holds what was copied. After the last backupGroup I report with "kept the older … there" when kept is non-empty. In RestoreFiles I add three lists. `absent` collects files missing from either folder, `kept` collects refused replacements, and `restoredFiles` gets a name after live.open() succeeds. These are names, separate from `restored`, which holds DataSet pointers. The left-over text joins "kept …" and "… not restored (not in both folders)" with semicolons, and only includes the parts that apply.

Errors matter here. If a write or copy throws, the existing paths reopen or refresh and then rethrow, so the message call placed after them never runs. The error dialog stays the only report, which is right because a partial success message would be misleading. The message goes through tellUser. I should check that it writes to the status label the test reads (Label7) and doesn't open a modal, because a modal would use up answers queued for the replace prompts. The order of names follows the order of the groups and entries, so the output is deterministic.

I don't think any other code has to change. The file-name constants and the loop order stay as they are. I'll keep the formatter and joiner in the anonymous namespace at the top of the file next to folderOf, so nothing else is exposed.

The test should run a first backup into an empty temporary folder and expect all four files listed in order. It should seed the status label with unrelated text first, to prove the message replaces it. Next, a backup with mixed Yes/No answers should give the copied files plus "kept the older … there", and an all-No backup should give the "Nothing backed up to" form. Finally, after deleting Options.cds from the backup folder, a restore should report what was restored, what was kept, and Options.cds as not in both folders, with no error dialogs. The test compares full strings, so punctuation, the "and" before the last name, and native separators are all fixed by it.